The zip DLL refuses any file of 4 GiB or more. It reports the file in a message, leaves it out, and builds the archive from the other files only. The same limits run through the library. The repair tool refuses archives with more than 65,535 entries, and opening an archive file of 4 GiB or more is refused as too large. Large files and large archives should instead be written and read in the ZIP64 form, so standard tools such as Python's zipfile see the true sizes and counts.

Today the zip DLL test feeds the DLL a sparse 4 GiB file, huge.img, alongside a.txt. It expects Execute to return 1 and a KVZ_ACT_MESSAGE naming huge.img, and it expects a Python listing that holds only a.txt. The refusal is deliberate: the writer has only 32-bit size fields to work with. Related checks elsewhere also refuse work. The repair rejects a 65,537-entry input because a 16-bit count would wrap, and opening a 4 GiB file raises LI_FileTooBig. Rather than splitting a file or truncating counts, the fix is to emit ZIP64 extra fields and the ZIP64 end record only where a value needs them. Archives that fit the 32-bit fields then keep their ordinary layout.

Because the DLL's behaviour changes in a way callers can observe, its private version should change too. The version tests then compare against a named constant, KVZ_WIDE_SIZES_PRIV_VERSION, instead of the old 17900. The public version stays 179. Directory entries and listings need 64-bit packed, unpacked and LocalHeaderOffset fields. The span writer should count the central directory's size as it writes it, since headers written anew may gain or lose a ZIP64 field.

For the test, I rename it to say that 4 GiB files are added in the ZIP64 form. I set Level to 1 so compressing a mostly empty 4 GiB file stays quick. I expect Execute to return 2, with the messages printed on failure. I list the archive with Python's infolist without reading any data, because reading would pull 4 GiB into memory. The test then pins the exact output "huge.img 4294967296\na.txt 12800\n": the true 64-bit size, entry order, and the small file unaffected.